Number and money boxes read what a user types wrongly under the locale. Today "," and "." are both taken as the decimal point and neither ever groups, so in a Dutch setting "1.000" reads as 1 rather than 1000, and "1.234,50" is refused. I want one reading for typed numbers, and for numbers read back from imported files. The regional decimal separator is the decimal point. The group separator groups where real groups of three digits follow; otherwise a lone one is the decimal point. Numbers the program wrote with an exponent, such as "1,5E-05", must also read back.

Today `parse` has two modes. `Regional` uses the locale's decimal and group separators and allows an exponent. `Either` is used by `isBoxNumber`, `boxNumber` and `boxCurrency`. It drops the group separator entirely and accepts a single "," or "." as the decimal point, so "1.000" in nl_NL becomes 1.0. That is a silent wrong value, which is worse than a refusal. "1.234,50", the most natural way a Dutch user writes money, is refused outright.

Switching the boxes to `Regional` looks tempting, but it does the wrong thing. That path accepts digits and group separators mixed in the whole part, so a user who types "1.5" in nl_NL would likely get 15. It also accepts an exponent, which a box should not. So I will replace `Either` with a `Typed` mode that reads the body by its own rule. The regional decimal separator is always the decimal point, and it may appear only once. Without it, a whole part made only of digits is fine. Otherwise I split the whole part on the group separator and call it grouped when there are at least two parts, the first part has one to three digits and does not start with "0", and every later part has exactly three digits. Anything else is accepted only if there is no decimal separator and exactly two parts, and then the group separator is the decimal point. That gives "1.000" as 1000, "12.500" as 12500, "1.5" as 1.5, "12.50" as 12.5 and "0.125" as 0.125, while "1.2.3" and "1,5,5" are refused. This logic goes into a helper `typedBody`, with `plainDigits` mapping any Unicode digit to ASCII through `digitValue`.

A second mode, `Exported`, covers files the program wrote itself. Before applying the same body rule, it strips a trailing `[eE][+-]?[0-9]+` and keeps the exponent in `out.exponent`. This reading is exposed as `isExportedNumber` and `exportedNumber`. Import code probably needs to switch to these, and I still need to check which callers read files.

There are several edge cases. "1.000," is grouped with an empty fraction, which gives 1000. A text of only separators, or an exponent with nothing before it, leaves both digit strings empty and is refused. A leading-zero first group, as in "0.125" or "012.345", is never grouping, so the group separator becomes the decimal point when it appears once, and the text is refused when there are more groups. A decimal separator combined with a misplaced group ("1.23,5") is refused, not guessed at. If the locale has an empty group separator, only plain digits are accepted. Multi-character separators are handled through their `size()`. Sign, currency symbol and percent are still stripped by the shared prefix code before the body rule runs. An empty integer part is stored as "0".

The `Regional` path itself stays as it was, apart from losing the `either` branches. The group separator is now always read from the locale.

The header comment for the box readings, the `moneyFromStored` comment and the `emptyOrNumeric` comment all need rewording to refer to the rule of typed numbers. Tests should cover each row for nl_NL and, with "," and "." swapped, for en_US. They must pin down whole numbers, decimals, one and two groups, a group followed by decimals, a trailing decimal separator, the group separator acting as the decimal point, leading-zero cases, refused forms such as two decimal points, misplaced groups, letters and an exponent in a box, and exported texts like "1,5E-05" and "1E+15".